The line traffic decoder misreads the line in several cases. An adapter that echoes the request sends its bytes back, and they appear as rejected bytes. A good reply that the receive passed over is also lumped in with rejected bytes. When bytes trickle in with silences between them, settling can break up frames, so the decoder may no longer find the answer or refusal exactly where the receive took it. Whole frames should always be recognised for what they are: another slave's reply, the echo, or an untaken reply. Only the bytes between frames should be called rejected.

Today the decoder keeps two runs of bytes. `m_frame` holds what its copy of the framer is assembling. `m_loose` holds what that framer passed over. `Quiet` settles loose bytes older than the gap. `SettleQuietStretch` and `OtherSlaveFrameAt` then look in that stretch for frames from other slaves, and whatever is left becomes NoFrame. The trouble is that settling is driven by age alone, per stretch of loose bytes. A frame that arrives slowly, or one that straddles what gets settled, is cut into pieces. The decoder then reports rows the receive never saw that way. The fuzz target will now replay the same taken bytes with a silence before every byte and a `Quiet` call each time. The answer or refusal must still land exactly where `ModbusReceive` found it, and that is the case I have to fix.

I will change the model rather than patch the age rule. Every received byte goes into one pending run, `m_pending`. The receive's own framer (`m_link`, with LastRequest) still runs byte by byte. When it completes the answer or refusal the receive takes, that frame comes out at once, after whatever was pending before it, and `m_taken` is set. Everything else waits. It is settled either when the line has been silent longer than the gap and no frame is under way, or at `Finish`. Requiring that no frame is under way is what keeps a frame that arrives one byte per silence in one piece.

Settling a stretch means scanning it with the second framer (`m_scan`). `ScanFrame` reports whether it sees a whole frame with its length, a broken one, or an unfinished one. Whole frames are taken first, wherever they start. A frame from another slave stays OtherSlave. A frame from the slave asked that answers the request but was not taken becomes the new NotTaken. Bytes matching the stored request (`m_request`) become Echo. Only the gaps between these are handed to `SettleRejected`, and then to NoFrame. `EchoAt` takes a `partly` flag, so an echo cut short at the end of the exchange is still recognised as an echo.

`FrameUnderWay` asks whether some frame is begun among the pending bytes. Rescanning on every `Quiet` would be wasteful, so I cache its answer in `m_underWay`. The cache is cleared when a byte comes or the pending bytes are settled, because only those can change the answer. There are edge cases to handle. A frame begun but never finished must still come out at `Finish`. Bytes before the taken answer must be settled before it, keeping rows in line order. An echo can be followed directly by the real reply.

Other files need to change too. The text for traffic meanings needs words for Echo ("echo of the request") and for NotTaken. The NotTaken text should say what the reply would have been: an exception by its code, a read answer by its register count, or a write acknowledgement, followed by "not taken". It can pick one by the function byte, and should share the answer wording with ReadAnswer. The header comments on `Received` and `Quiet` should describe the new timing.

The fuzz target should pin down the key promise. With and without pausing, every byte lands in exactly one row. The first row is the sent request. The answer or refusal row sits exactly where the receive took it. Since `Quiet` may settle at any point in the pausing run, that run catches any settling that would still split a frame or move the taken answer.